The clipping tool's long steps, Separate and the background effect passes (show, swap, refresh, clear), keep only one core busy, so large pictures take much longer than the machine needs. They should use all the machine's threads by default. Users also need a way to limit the thread count in the tool's settings, kept across sessions, where 0 or no value means all threads. Changing the count must never alter the result. The picture, the marks and what gets repainted should match single-threaded work exactly, step by step.

Today `ColumnPass` wraps a `TColumnPass` whose `Next(column)` hands back the next group of columns with no say from the tool over how many. `Separate` builds its `TSeparation` from the region and the dirty tiles only, and each Separate's `TGrowCut` probably allocates its own arrays afresh. The settings node stores elements 0 to 6, and there is nothing for threads. The destructor only detaches the frame.

The session will own the worker pool, since the region and the separation reach it through the region. The tool only forwards a count: `SetThreads` clamps negatives to 0 and passes the value to `m_session.SetThreads`, and `Threads()` reports what the session ended up with. In `ColumnPass` I compute `ColumnsPerStep * Threads()` once, before the pass starts, and capture it in the step lambda. That way each thread still gets `ColumnsPerStep` columns between event breaks, and the UI stays responsive no matter how many threads there are. A fixed column count would leave most workers idle on each step. Separate hands `m_session.GrowCutMemory()` to `TSeparation` so consecutive Separates reuse the automaton's arrays instead of reallocating them.

The thread count must not change under running workers, so `SetThreads` returns early while `Busy()`. The requested count is then dropped, not stored, since `m_threadsSetting` is set only after that check. Because the count is captured at the start of a pass, a pass never sees it change midway. `SaveSettings` writes `seThreads` only when it is non-zero, and `LoadSettings` applies it only when present. A missing value means "all", which keeps older settings files loading as before. The destructor should now call `Withdraw()` first and `DemoRegistry().UnregisterOwner(this)`, so that nothing paints from the marked region once the tool is gone. What else `Withdraw()` releases still needs a look. The header needs `ColumnsPerStep`, `Threads`/`SetThreads` and `m_threadsSetting`.

Tests should run every step of Separate, both whole generations and parts, and of each effect's show, swap, refresh and clear, once with one thread and once with several. They should compare the picture bytes, every mark, the label counts and each step's reported repaint rectangles, which must all be identical. A settings round trip should show that 0 is not written and that a stored count is restored.